The publish dialog can now use explicit FTPS and save a server certificate fingerprint. When the TLS part of a connection fails, though, the user gets only the FTP client's bare technical message. It does not say what went wrong: the server offers no TLS, the certificate is not trusted, the fingerprint differs, or the handshake failed. It also does not show the server's fingerprint, which the user could compare and enter. A separate problem: cancelling during the connection test or folder setup is treated as "folder missing" or "no access". A cancel should stop the whole operation.

Today `Publisher::connectTo` passes the account straight to `ftp_.connect` and lets any `FtpError` escape unchanged. `connectionTest` catches it, logs the connection-error text plus `error.what()`, and disables the service group. That was fine for plain FTP, where failures were mostly generic. With the new FTPS mode and fingerprint field, the client can fail for several TLS reasons, and it reports which one through `error.failure()`. Any certificate fingerprint it saw is available through `certificateFingerprint()`. The UI throws all of that away.

I want to translate at the point of connecting, not in each caller. So `connectTo` catches the `FtpError` and switches over `FtpFailure`. Each TLS case picks its worded text: `TlsNotOffered`, `CertificateNotTrusted`, `FingerprintMismatch` and `TlsHandshakeFailed`. I keep the original message in parentheses after it, so support still sees the low-level cause. When the error carries a server fingerprint, I append it between the before and after texts. A user who trusts the server can then copy it into the fingerprint field. The new error keeps the same failure kind, server reply and fingerprint, so anything further up can still branch on them.

`InvalidFingerprint` is different. It means the fingerprint the user typed is malformed. The library detail and any server fingerprint add little there, so it becomes just the worded text with the failure kind kept. `Other` and `Cancelled` rethrow untouched, so plain-FTP errors look exactly as before. I list every enumerator and use no default. That way a future failure kind shows up as a compiler warning rather than a null `worded` being dereferenced.

Cancellation is the second issue. Several places catch `FtpError` and treat it as information. In `connectionTest`, the connect failure, the missing user folder and the missing stage folder each lead to log lines or `prompt_.information` calls. In `createRaceWebFolder`, a failed `makeDirectory` is ignored on purpose. In `enterRaceWebFolder`, a failed `changeDirectory` leads to the create-folder question. If the user cancels a slow TLS operation, each of these would misreport it and carry on. A tiny `rethrowIfCancelled` check at the top of each of those catch blocks is the least intrusive fix. The existing fallbacks stay as they are for real failures, and only `FtpFailure::Cancelled` propagates.

I also want a small `failureReason` helper that prefers the server's reply text over the generic `what()` when reporting a failure. Server replies are usually more specific. It sits beside the cancel check as a free function.

Beyond this file, the settings have to carry the mode and fingerprint. Lines 8 and 9 of the ini file do that, and older seven-line files must read as plain FTP. The publish window needs the FTP/FTPS radio buttons and the fingerprint field, and the FTP client has to supply the failure kinds. The texts table needs the new worded entries. Tests should pin these down:
- for each TLS failure kind, the thrown message has the worded text, the original detail in parentheses, and the fingerprint suffix only when a fingerprint is present;
- an invalid fingerprint yields only its worded text;
- `Other` passes through with the original text;
- a cancel raised from `changeDirectory` or `makeDirectory` propagates instead of triggering the information prompt or the create-folder question.